Once a volume has been transformed, it still keeps its full 6-byte-per-voxel array for the whole time the frames sample it, and both sides' arrays stay resident together. On large grids this wastes a lot of memory or exhausts it. Finished volumes should hold far less, and the frames should read exactly the same distances and colours as before.

Today VolumeWork carries a VoxelGrid that points into the volume's voxels. transform_volume_work runs the distance transform, then summarises a FieldView built from the raw voxels, and extract_volume_work samples them the same way. The voxels therefore outlive the transform, even though the frames only need distances and colours. I want the work to split the voxels into a compact VolumeField, with packed 16-bit distances and tiled colours, and then to drop the voxels. That means the work must own them: a new take_volume_voxels moves them out of the volume, and the work holds the voxels, the field, and a FieldView that the summary and the spheres read. Because FieldView can read either form with the same results, readers don't care which form they get.

There are several edge cases. If the split runs out of memory, the work keeps the voxels and install_transform hands them back to the volume. If a volume was already split, grid.voxels is null and only the summary is redone. The two sides split one at a time behind a mutex, so both voxel arrays and a field are never held together. install_transform has to set summarised from volume_field(...).distances, and morph_loaded, the release functions and allocate_voxels must also treat the field as the volume's data. Tests should pin down that views of the field and of the voxels agree, and that the fallback path still works.